The red snack bar that reports a failed action shows its text in Arabic only, whatever language the interface is set to. A "receive timed out" error reads as Arabic even when the app runs in English. The fixed failure texts should follow the interface language: English in an English interface, Arabic in an Arabic one. Messages that come from the server should still be shown exactly as they arrived. Users of either language need error feedback they can read.

The norvListen tests check the snack bar. Existing ones, such as the loading-then-error case and the no-loading-handling case, expect the Arabic failure text. They pass today because those texts are probably fixed Arabic strings in the error handler, not looked up through the app's localizations. Once the handler's fixed texts are resolved through AppLocalizations, what these tests see depends on which language is loaded. Since tests share process state, an earlier test could leave English loaded. So each test that asserts Arabic has to call AppLocalizations::load("ar") itself rather than rely on a default. The error-handler and HTTP-consumer tests need the same treatment. In the error-handler tests a small scoped helper that loads Arabic keeps the tables of Arabic texts valid.

I want one test that pins the new behaviour at the screen level. It loads a language, drives the provider through loading and then a receive timeout, and reads the shown snack bar's text. For "en" the text must be "Receiving timed out". For "ar" it must be "انتهى وقت الاستلام". I loop over both rows in one subscription, using SCOPED_TRACE so a failure names its language. Between rows I advance the clock by SnackBarHost::kDefaultDisplayTime so the first snack bar is gone before the second appears. Otherwise shownSnackBar() could return the stale one.

The text has to be resolved when the failure is shown, not cached when it is built. Otherwise switching languages mid-run would still show the old text. Server-sent messages must pass through untranslated. That is better covered in the error-handler tests than here.